The record-manager walk test builds its shuffled Stock table and applies its random inserts, updates and deletes inline, through a local lambda. Other tests that need the same kind of fixture would have to copy that code. The setup should be reusable test support, so new tests can build the same fixture without duplicating it.

Today PagesPastThePageCacheMatchAModel creates the database, shuffles IDs 1..Start with the test's mt19937, and inserts rows grouped by id mod 29 in one transaction. It defines a `change` lambda that captures `random` and `nextID` by reference. I'll declare both helpers in this Stock test-support header next to CreateStockDatabase and move their bodies into its source file. That needs <map> and <random> here. Because the helpers can't capture anything, the generator and the NextID counter become reference parameters. The row count and the number of groups become arguments too, in place of the fixed 6000 and 29.

The test must draw random numbers in exactly the same order as before, so its data and results stay the same. The shuffle still runs before the writer opens. Each change still draws its kind first, then its key. UpdatesOnly still skips both the random choice and the header write, and it defaults to false, so the 200-change call passes only the generator and the counter. After the move, the existing walk test should pass as it did.